The registry hive file is now read more strictly: a hive that exists but cannot be read raises an error instead of silently reading as empty. Today that error escapes as a bare OS error rather than a registry error naming the file. It can also surface after a change or commit has already written the hive. The hive also names libraries to load, yet it is used whoever wrote it. A hive that cannot be read should be reported as a registry error naming the file. A hive owned by another user, or writable by group or others, should be refused with a clear fix. A successful write should never fail just because re-reading the file afterwards did.

Today `Refresh` calls `stamp_.Load(file_)` outside its try block and feeds the bytes to `ParseRegFile`. `Change` (outside a transaction) and `Commit` call `stamp_.Load` again after writing, to remember the file on disk as the version in memory. `FileStamp::Load` now raises when a file exists but cannot be read, where before it returned nothing. So `Refresh` would leak an `EOSError` or plain `Exception` to callers that expect `ERegistryException`. Worse, `Change` and `Commit` could throw after the hive was already written and the transaction finished.

I'll add a private `LoadOwnFile` that wraps `stamp_.Load` and turns any `Exception` into `ERegistryException` with "Cannot read the registry file" plus the path and the underlying message. When bytes come back, it calls `RequireOwnAndPrivate` on `stamp_.Status()`, with "The registry file" and a fix telling the user to remove the file or chown it. A missing hive returns nothing, so it still gives an empty `RegKey` and is not checked. I move the read inside the existing try in `Refresh` so a refused or unreadable hive also goes through the handler that invalidates the stamp. For the post-write reloads I add `Restamp`, marked noexcept. It swallows any failure and invalidates the stamp, so the next `Refresh` reads the hive again and reports the problem then, instead of failing a write that succeeded.

Tests should cover these cases: an unreadable hive raises `ERegistryException` naming the file. A group- or world-writable hive is refused with the chmod go-w message. A missing hive still reads as empty. A hive changed and then made unreadable does not make `Change` or `Commit` throw, but fails on the next read.